The undo-history tests include `<malloc.h>` and measure the heap with glibc's `mallinfo2`. The suite therefore only builds and runs where that allocator exists. Its pass or fail also depends on allocator bookkeeping and on whatever else happens to be allocated, not on the label model. I want the history tests to build anywhere and not hinge on heap numbers. The rest of the suite should be trimmed the same way: each behaviour tested once, at the lowest level that can show it, without fragile or duplicated GUI-level checks.

Today `aHundredStepsShareTheirPicture` loads a 4000×3000 picture and pushes the history to `LabelDocument::HistoryLimit` with alternating moves and resizes, a delete, new text and border changes. It then undoes 60 steps and redoes 30. Besides the history reaching `LabelDocument::HistoryLimit` and `graphicAt(1)` still existing, it checks two things: that `graphicAt(1)->picture.constBits()` is still the original pointer, and that heap growth measured through `mallinfo2` (`uordblks + hblkhd`) stays under 4 MiB. That measurement is what forces `<malloc.h>` into the file. It is glibc-only, and it counts every allocation in the process, so unrelated allocations or allocator changes can move it past the threshold.

I could keep the test and drop only the memory figure, leaving the `constBits` comparison. But that would pin an implementation detail of how pixel data is shared rather than behaviour a user sees. I would rather remove the test outright, along with the include. The file's opening comment should then describe what the remaining tests cover: pictures following their files, as in the test just above that saves and lists `graphicsFolder`. Whether pixel sharing needs a portable check somewhere else still needs a look.

The same pruning applies across the suite. The shell's changed-flag test can use a single arrow-key step, with a comment pointing to the history tests for the other kinds of step. The foundry-suffix font check moves down to the model level: save a text whose font is "C059 [urw]", load it into a fresh `LabelDocument`, and expect "C059". The print-dialog layout test and other GUI duplicates go. The new header-validation case should pin that a label with zero width, or a height of -32768, reports "Bad Header Record in File" and leaves a 4320-wide, unchanged document.